In the MultiStage test on cutting phases, the loop over the layout's wastes uses brace-less `if` statements around `EXPECT_EQ` assertions. This can trip compiler warnings about ambiguous else with the gtest macros, and it breaks the project's brace style. The test should compile cleanly and read consistently, with its behavior unchanged.

The loop walks `model.layout()->wastes`. For each waste whose `y2` is 500, whose `y1` is above 10 and whose `y1` is not 494, it expects `trims.bottom` to be 10. For each waste with `y2 <= 6`, `x2 <= 6` or `y1 >= 494`, it expects `trim_strip` to be 1. Both checks are brace-less `if` statements wrapping `EXPECT_EQ ... << r.what`. gtest assertion macros expand into their own if/else form, so an unbraced outer `if` is the classic setup for dangling-else warnings such as -Wdangling-else, and it likely also breaks a brace-everything style rule.

The fix is to brace both bodies. I won't touch the conditions, the thresholds or the streamed `r.what` message, so what the test checks stays the same. Rewriting the checks as combined boolean assertions would also drop the warning, but it would lose the clear expected-versus-actual output, so braces are the smaller and better change. Nothing else needs to move. The result to confirm is that the test builds without the warning and still passes with the same checks.